When debugging or profiling is switched on, code produced by the assembler runs as though neither were active. It never reaches the debugger's line hook, ignores step mode, and records no profile points. Machine-code frames also need to appear in the debugger's call stack and locals views. Debugging and profiling should work the same for assembled code as for the rest of the program.

Today start_debugging stores the switches, installs the debugger stop when the debugger is on, and starts memory tracking when memory tracking is on. Nothing connects the assembler's hook table, armasm::g_asm_debug_hooks, to the debugger or the profiler. Instrumented machine code therefore has nowhere to report lines or profile points and cannot see step mode. The debugger views are also moving away from the old per-app machine frames and toward armasm::active_machine_frames, so the assembler side is becoming the source of truth. I fill the hooks in the same place the other switches take effect, and I set each only when its switch is on. line_hook and step_mode are set only when debugger is on, and profile_point only when profile is on. That way code that is not being debugged keeps whatever the hooks hold by default.

The assembler's callbacks use int line numbers and a different argument order for profile points, so small lambdas adapt them to line_hook(file, uint32_t) and profile_point(vm.app, file, uint32_t). step_mode is exposed as an int pointer into g_debugger. That only works if the field is int-sized, which still needs a look. A test should check that with debugging on an assembled line calls line_hook, that step mode set in the debugger is visible to machine code, and that with profiling off no profile point is recorded.